A small, truncated or malformed PNG can make the decoder allocate up to 2 GiB before libpng rejects it. That happens when a chunk ahead of the image data claims a huge length that runs past the end of the file. Such files should be refused up front, cheaply, without the large allocation, while valid PNGs decode as before.

Today DecodePng calls CheckPng and IsAcceptablePictureSize, then hands the bytes straight to a PngSession. For a chunk before the pixel data, libpng allocates whatever length the chunk header claims, up to 2 GiB. Only afterwards does it find the data isn't there and fail. So the decoder eventually fails anyway, but it can take a huge allocation to get there. I want a cheap pre-scan of the buffer up to the first IDAT. It starts after the 8-byte signature and reads each big-endian chunk length with ReadBigEndian32. It rejects any length above 0x7FFFFFFF, and any chunk whose 12 + length bytes would go past the end of the file. It stops with success at the first IDAT. If it runs out of bytes without finding IDAT, it refuses the file too.

I do the arithmetic in uint64_t so that at + 12 + length cannot wrap. I check only the chunks up to IDAT because those are the ones libpng buffers whole. Putting the scan in DecodePng rather than CheckPng keeps CheckPng's accept/size answer unchanged. Tests should build PNGs with the libpng-based test writer. One case should append or patch a pre-IDAT chunk (say a tEXt) so its length overshoots the file, and expect nullopt. Another should remove the IDAT and expect nullopt. A third should confirm that ordinary files of several colour types still decode.